Minimising a window today makes it disappear entirely: the window layer hides its surface, so the desktop offers no taskbar button or window-list entry to bring it back, and a window with no such entry of its own is simply lost to the user. A program that hides to the tray also cannot tell whether a notification area exists. The program's icon never reaches taskbars or window switchers either. Minimised windows should stay reachable through the desktop. Minimising and restoring done from the desktop should reach the program as it would on Windows. Programs should be able to check for a tray and set their icon.

Right now SyncSurface treats an iconic window like a hidden one: shouldShow is WS_VISIBLE and not Iconic, so minimising calls SetSurfaceVisible(false), and the surface is gone from every taskbar. The backend interface has no notion of minimised, and the sink has no way to report that the user minimised or restored a window from the taskbar or with a shortcut. So the emulated Win32 state and the desktop drift apart. I want minimised to be a separate backend state. SetSurfaceMinimized goes on ILtBackend and SurfaceMinimized on ILtBackendSink. SyncSurface keeps the surface shown while WS_VISIBLE and marks it minimised at the backend. Hiding only would repeat today's problem.

The edge cases come from ordering and ownership. A window can be minimised before it is first shown, so the contract says minimising a hidden surface takes effect when it is shown. Hiding a minimised surface ends the minimised state, which keeps a SurfaceMinimized flag on LtWindow in step with the backend. The sink event must not fire for the backend's own SetSurfaceMinimized calls, or we would loop. Incoming events become a Minimized RawInput that ConvertInput turns into the WM_SYSCOMMAND a taskbar click sends, so forms react as usual.

While I'm in the interface I'm adding two more calls. TrayAvailable lets a program check for a notification area; icons set without one should show up once one starts. SetProgramIcon takes images of several sizes, and the portable side replays it whenever a backend is installed. The headless backend needs all of these, and tests should check the following. RenderDesktop leaves out minimised but visible surfaces. Hiding clears the minimised state. SetTrayIcon returns false when no tray is available. The program icon reaches the backend.